Today the command-line tool can dump, list, export and resave a data file, but it cannot add records to one. Rows kept in a spreadsheet can only get into an existing category through the program's import wizard. We want the tool to import a worksheet from an .xlsx, .xls, .ods or .csv workbook into a named category, the same way the program's import does. Only whole imports should be written, so a failure leaves the file as it was. Users should be able to choose the worksheet and to skip rows that duplicate existing records.

The usage text lists the commands and options, and TCliOptions::Parse turns arguments into fields. Today --sheet means only the export worksheet name. The only bare switches are --whole-word, --encrypt and --decrypt, and anything unknown fails with ECliUsageError. To add an import command I need to document it, give --sheet a second meaning for import (the worksheet to read, where empty means the workbook's active sheet), and add one new flag, --skip-duplicates. Parse sets it only when no inline value is given, the same way --encrypt and --decrypt are handled, so "--skip-duplicates=x" still falls through as unknown. The header needs a SkipDuplicates field beside SheetName, with the comments updated.

I want import to behave the way the program's import into an existing category behaves, not a simpler CSV reader. That means the title row and the data start are found the same way the wizard finds them. Columns match list column captions ignoring case. An unmatched column is reported on standard error and dropped, and the other boxes stay empty. Duplicate detection compares box for box against records already in the category. The file is written the way the program writes it, and only after every row has been read, so a failure midway leaves the file untouched. The password paragraph has to add import to the commands that need one.

A window may have the same file open while the tool writes it. The window's next write should notice the outside change and ask. The test runs the import between two window writes and checks each answer. Cancel keeps the imported bytes and leaves the write pending. Yes shows the imported row, Persuasion. No writes the window's own records, and then no record holds Persuasion.